The Energy Estimation page looks wrong under a dark palette. The navy title, the grey "Click control buttons…" hint, and the result texts all use fixed colours. Texts that are meant to show in the ordinary colour are painted pure black, so they become unreadable on a dark background. The page should follow the theme the way the main window, the about box and the other wizard pages now do. Results stay red where flagged and otherwise use the normal text colour. The title keeps its navy and the hint its grey, in a form that reads well in either theme.

Today the constructor gives the title label at PageFLOWM a stylesheet "color: #0b3d6e;" and gives the hint label "color: grey;". In showResults, every control gets a palette whose WindowText and ButtonText are Qt::red or Qt::black, and it is written only when the current WindowText differs. Black is the cause of the problem: in a dark theme the "black" results vanish. The fixed stylesheets also cannot adjust to a palette change. The other pages are being moved onto ThemeColors (setInk with Navy, Grey, Red, or an invalid QColor meaning the ordinary text colour). This page should use the same helper rather than keep its own palette handling.

I replace the two stylesheets with ThemeColors::setInk. In showResults the colour becomes ThemeColors::Red or QColor(), compared through ThemeColors::ink(widget). While the title's navy lived in a stylesheet, the palette writes in showResults did not visibly change it. Once the navy is an ink, though, the loop would overwrite it, so I skip PageFLOWM there. That keeps the title navy on every refresh. Comparing against the invalid "ordinary" colour might not trigger a write the first time through. So I also apply the ink unconditionally while anyShown is still false, and compare only on later refreshes. The old code set ButtonText for every control, not only for buttons. I still need to check that setInk covers button text as well.

A test should render the page in a light and a dark palette. It should check four things. Non-red results take the palette's normal text colour rather than black. Red results stay red. The title is still navy after showResults runs. The hint stays the theme's grey. Switching the palette afterwards should update all of them.